Right after the notebook saves a note, the file's timestamp is not settled yet. So the next look for outside changes, or the next save, reads the whole file back and decodes it as a note again. That costs time. It also goes wrong if the note limits were lowered in the meantime: a note we just wrote ourselves gets set aside as too large and stops being editable. When the file still holds exactly the bytes we last wrote, it should count as unchanged, with no read or decode. Files with other bytes should still be read as before.

Today, in both `takeInOutsideChanges` and `prepareWrite`, a file whose stamp is not settled goes through a full `NoteFiles::read` with the current `m_noteLimits`. In `prepareWrite` the only shortcut is `LineList::nativeFileHolds` against the bytes about to be written. That catches a write with no change, but not the case where the user has edited since our last save. So a note we saved a moment ago is decoded again. If the limits shrank in between, the read throws `TextTooLarge` and the tab is set aside, even though nothing outside touched the file. In the Refresh branch of the look, the refreshed `Seen` is also built without the own-write flag, so the note stops counting as our own write.

The cheap test is a byte comparison. A `Seen` that is present, exact and marked as our own write can rebuild the bytes it wrote and compare them with the file. I'm relying on a new `heldBy` in the other file for that. It refuses encodings it cannot reproduce exactly: anything other than UTF-8 or UTF-8 with a BOM, and a UTF-8 text that itself starts with a BOM, since read back that mark would belong to the file. I'd rather not try to settle the stamp sooner or skip the limits check in general. The limits still matter for bytes that came from elsewhere, and only an exact match of our own bytes shows there is nothing new to decode.

In `takeInOutsideChanges`, when `heldBy` holds, I mark the content as `FileContent::AsSeen` and set `file.exact`. I also keep a flag so the Refresh branch passes `ownWrite` through to `Seen::present`. Otherwise the next look would lose the shortcut. In `prepareWrite` the check comes after the existing `nativeFileHolds` test and before the read. It sets the content to `AsSeen`, and a local flag feeds the exactness when the early-return path rebuilds `seen`, because `onDisk` stays empty there. Any other bytes still take the read path, so edits made outside are still found and limits still apply to them.

The test saves two notes under a fixed clock, so their stamps stay unsettled. It then rewrites one file with its own bytes and the other with foreign bytes, and lowers the limits. Only the foreign one should be reloaded, as not editable. The one with its own bytes stays editable with its text intact. A further save of it must also succeed and land on disk, which pins down both code paths.